Configuration objects reach the host and the log through global app state, so a test cannot tell which errors it caused. The error count also leaks between tests. Each configuration should be given the host and log it reports to. Tests then check their own error counts and stop reading or resetting a shared counter.

Today a CKibCfg built in a test reports through whatever the global App() happens to hold. Tests then check App().errorCount, which is shared mutable state that they reset by hand. The broader rework makes configuration and document objects take their services explicitly through UseServices(host, log). So every test that builds its own CKibCfg or CKibDoc has to wire it up to App().CurrentHost() and App().Log(). If it does not, the object probably has no host or log to write to.

In this station-set test, the CKibCfg in ChosenStationsAndTheCheckAgainstTheConfiguration needs that call before its items are set. That also means adding the foundation/app_state.h include. I keep the call in each test that needs it instead of a fixture, because this test builds its config inline. Other test files need the same wiring, and error assertions there move to a scoped log tally. This test makes no error-count assertion, so it only needs the wiring.